At the end of a batch, only the output folders' file systems are flushed. A level folder, or its Level.png, can be a link to another file system, such as a folder in /dev/shm or on another disk. Files written there are never flushed, so the batch can report levels as written that a power loss would lose. Every file system the batch wrote to should be flushed, each one once.

Right now FlushBatch walks the folders it is given, skips empty entries, and calls FlushFileSystemOf on each. It does this only when some report has the outcome kWritten. The flush reaches the file system of the output folder, but not where the files actually landed when a link led elsewhere. To know where they landed, each LevelReport needs to record its written files with the links followed. The conversion fills that in from weakly_canonical and falls back to the plain path if that fails. Here I gather candidate folders: first the given folders, then the parent folder of every written file, using "." when the parent is empty. I then keep one folder per st_dev. A folder that stat cannot read is kept anyway, so that its flush reports what is wrong with it and the error is not silently dropped.

I prefer this to flushing every level folder. That would repeat syncfs on the same device once per level. Comparing devices keeps the count at one per file system. The existing "The written levels may not be on the disk" wrapping still applies to every flush. The header comment needs to say that the batch flushes every file system it wrote to. A test should link a level folder into /dev/shm. It should skip when /dev/shm is missing or on the same device as the temporary folder. It should check that writtenFiles holds the resolved paths, that the folder list is the output folder plus the linked folder with the empty entry dropped, and that the flush runs without error.